When the program opens its database through the embedded engine and another program already has that file open, the user gets only the raw client-library text. Show a clear Polish message instead: say another program has the database open, and that without a Firebird server only one program can use it at a time.

DbError::cannotOpen already gives its own wording for two known failures. One is a refused user name or password, detected by isSignInRefused. The other is an unreachable server, detected by isServerUnreachable. In both cases the driver text goes into details(). Any other failure shows only the head plus the library's text. The embedded engine reports "Database already opened with engine instance" when another process's engine holds the file, so today that case falls through to the bare text. I'll add a third check, isOpenedByAnotherProgram, as a static predicate beside the other two. It keeps the same style of matching on the driver text and can be tested on its own.

The reason tells the user to close the other program or to use the database through the Firebird server. As with the other two cases, it sets m_driverTextInDetails. The header comment on cannotOpen needs to name the new case. A test should feed cannotOpen a driver text containing that phrase. It should check the Polish reason and that the driver text appears in details(). It should also check that unrelated text still yields the plain form.